Profile files written by the Windows builds hold ANSI text. When they are not valid UTF-8, the reader always decodes them as Windows-1252, so a Cyrillic or other non-Western file reads back as garbage. Such files should decode in the system's configured ANSI code page.

Today `decode` tries UTF-8 first. If that fails, it builds a `QStringDecoder` for "windows-1252". If that decoder is invalid or reports an error, it falls back to `QString::fromLatin1`. The hard-coded Western code page is the whole cause. A file saved under code page 1251 has bytes that are legal in 1252, so no error is raised and the text simply comes out wrong. Instead of picking another `QStringDecoder` name, I want to reuse the runtime's own `rt::ansiToUtf16` with `rt::CP_ACP`. That way the profile reader honours the same notion of the ANSI code page as the rest of the tool. It probably also honours the `PLOVA_ANSI_CODEPAGE` override, which the test relies on.

If the converter throws `rt::Exception` because the configured page is unknown, I keep the Latin-1 fallback so reading still succeeds. The header comment has to say "system's ANSI code page" instead of Windows-1252. The test writes "Да" as the 1251 bytes C4 E0 and sets the environment variable to 1251. It reads the key, unsets the variable before comparing so a failure doesn't leak the setting into other tests, and then expects the UTF-8 string.